The frame log that the end-to-end tests read from the viewer shim only records how many frames were shown: one byte per completed buffer swap. A test can wait for "another frame appeared", but it cannot tell when that frame was shown. So it cannot relate a frame to the key events in the key log, which already carry monotonic timestamps. I want each shown frame recorded with the time it finished, on the same clock as the key log. Then a test can tell whether a frame was drawn after a given key was taken from the X queue.

Right now the glXSwapBuffers override calls the real swap and then appends a single "f" byte to $TRACKVIEW_FRAME_LOG, so the file's size is the frame count and nothing more. The XNextEvent override already writes lines of the form MICROSECONDS press|release KEYSYM X-TIME. It computes the microseconds inline from clock_gettime on CLOCK_MONOTONIC. The two logs therefore can't be lined up in time. That is exactly what a test needs to check that a key took effect on screen, rather than merely that some frame came after it.

I'll switch the frame log to one line per frame holding the microsecond timestamp, taken after the real swap returns. It will use the same CLOCK_MONOTONIC arithmetic as the key log. Rather than duplicate that arithmetic, I'll pull it into a small helper in the anonymous namespace, now_us, and have both overrides call it. That keeps the two logs provably on the same clock and units. I'm keeping the write as a single append of a whole line, as the header comment promises. Each write stays atomic under O_APPEND, so a reader never sees a half line. A 32-byte buffer is ample for a long long plus newline. If the write comes up short, the shim still aborts, as it does for the key log.

This changes the file format: size no longer equals the frame count. Any test helper that counts frames by file size probably needs to change to count lines instead. It could also parse the timestamps. I still need to look for those readers and update them. The header comment should describe the new line format and say that both logs use CLOCK_MONOTONIC.

A test should pin down that every frame line is a single integer. It should check that the values never decrease, and that they are comparable with the key log's first field. For example, after sending a key press, a frame whose timestamp exceeds the press line's timestamp eventually appears.